Code pages and line endings are passed around as bare ints. Sentinels like -1 mean "no suggestion" or "detect", and 0, 1, 2 silently stand for DOS, Unix and Macintosh endings. Call sites compare against macros such as CP_UTF8 and CP_WINDOWS_1251, and nothing stops a line-ending value from being passed where a code page is expected. The encoding-suggestion helpers, the loader, the searcher and the detector should all speak in proper typed values, with "no answer" expressed explicitly rather than as -1. Their behaviour should not change, and the tests should read in those terms.

SuggestedCodePage and SuggestedCodePageForFile take an int page and return an int. A return of -1 means "keep what you opened with." The logic is small. Only Windows-1251 and UTF-8 are considered. A UTF-8 byte order mark suggests UTF-8 unless that is already open. Otherwise ScanUtf8 decides. A 1251 file that scans as valid UTF-8 with non-ASCII content suggests UTF-8. A UTF-8 file that fails the scan suggests 1251. The file variant also returns -1 when open fails or the read isn't ok. Every caller has to remember that -1 is not a page.

I'm switching the parameter to a CodePage enum and the result to std::optional<CodePage>, using std::nullopt wherever -1 was returned. I prefer an optional to a sentinel enumerator like CodePage::None. Elsewhere the code indexes arrays by page: LiteralFor uses m_literals, and the detector uses model.kind. A bogus enumerator would sneak into those loops over kCodePageCount. Where a raw index is still needed, an explicit Number(codePage) makes it visible. While converting, I unfold the ternaries into plain ifs, since an optional and a CodePage don't mix cleanly in a conditional expression. The decisions themselves must stay identical, including the early bail-out for pages other than these two and the headIsCut flag being size == kEncodingHintBytes.

The same treatment spreads outward. DetectFileLineEnding returns a LineEnding instead of 0/1/2. The searcher's options carry an optional code page, with "unset" meaning detect, in place of kDetectCodePage. CodePageGuess holds optionals for the Unsure and Ascii outcomes. Buffer Load, Save and InitEmpty take the enums. Tests should pin that each suggestion case keeps its old answer: the BOM under both pages, valid non-ASCII under 1251, ASCII-only under 1251, and invalid UTF-8 under UTF-8. They should also check that an unreadable path yields nullopt.